The users section lists every right in the database as something a user can be given. Four of them gate nothing in this program: print_invoice, manage_backups, manage_sync and manage_whatsapp. There is no invoice printing, backup, sync or WhatsApp sending. Offering them misleads whoever hands out rights. They should no longer be offered, but any grant already stored must stay stored. Every right still offered should really gate some operation or module.

Separately, the count of wrong sign-ins and the wait it triggers are lost when the program restarts. They should survive a restart, for both the login and a signed-in user's manager-password check.

The Rights tests sign in through signInAs, which creates a user named after the role plus "_user" and logs in as it. That is fine once per role. The check I want signs in as the "reports" role many times within one test, once without the right and once with it for every offered right, so the fixed name would repeat on every call. I give the fixture a running counter and build the username from the role, "_user" and the counter. Both insertUser and the login then use that name.

For the rights themselves, I plan to filter when the side data is refreshed for someone with manage_users, rather than delete the rows. The four idle rights are still seeded and may already be granted; the cashier role probably holds print_invoice. Deleting them would drop stored grants and break any later feature that uses them. Hiding them only where they are offered keeps the database as it is. The dialog then has nothing to show for them, and a save has to leave their direct grants in place. The companion users-section test checks that last point with a stored manage_whatsapp grant.

The core test asks, for every offered right, whether some operation actually checks it. I keep a table of probes, one per right. Each probe calls an operation or asks canOpenModule for a module. Operations that return an ActionResult pass unless they are refused with texts::kNoRight. Operations that return nothing are judged by whether statusMessage became the no-right text, so store-level errors about odd input do not count as refusals. If an offered right has no probe, the test fails with "offered, but no operation checks it". Adding a right to the seed without gating something then breaks the test instead of quietly growing the list. Each probe runs as a fresh "reports" user without the right, expecting false, and again with it, expecting true. Deleting a shortage is reached through a status change to cancelled, so that probe also needs daily_shortages.change_status as a base right. The test also pins that the four idle names are absent and that the offered count is four less than db().permissions(). It checks that the cashier's stored print_invoice grant is still there.

Some probes need data to act on: a unit product, a customer and one daily shortage. I create them up front as admin, so each probe reaches the rights check rather than failing earlier for lack of a record.

For waits across a restart, the test builds a new controller with makeController and initialize, as a restart would. It makes four wrong logins as admin, kAttemptsBeforeWait minus one, then restarts. The next wrong one must start the wait. After another restart even kAdminPin must be refused, and exactly one user_login_refused row should exist in audit_logs. The manager check gets the same treatment. A cashier fails verifyManagerPassword kAttemptsBeforeWait times and then restarts. After signing in again, managerPasswordWaitText must be non-empty and the right manager password refused. Then I advance the clock past kFirstWaitSeconds. Both the manager password and the admin pin should pass again, and no password_wait.% key in app_settings should be left with a non-null value. That means counts are kept in the database and cleared once a right password is accepted.

The controller filtering and the persistence of the counts are separate pieces of work. The database-side rights lookups also move to cached queries. That needs a look so that granting a right mid-test, as signInAs does with direct inserts, is seen at the next login rather than hidden by a stale cache.